The member picker opened from the conference window stays on screen when that window is closed with ✕, hidden with –, or switched to another group. It is left hanging over the dial pad's keys, and its choices carry over to the wrong group. The picker should leave with its conference window. It should drop its choices when the window closes or changes group, and keep them when the window is only put away.

In this class, MemberPickerIfMade simply returns m_pMemManagerDialog.get(), the picker if it has been made. The conference window only reaches this object through its role interface, which offers ConferenceWindowIfMade and MemberPicker but not MemberPickerIfMade. So the conference window has no way to find an existing picker without making one, and it never closes it. I'll declare MemberPickerIfMade as a pure virtual on that interface and mark the override here. Going through the interface is better than having the window call MemberPicker(), because that call would create a picker just to dismiss it.

The conference window then needs to handle three cases. CloseWindow and a newly loaded group should dismiss the picker and clear its choices. The – button should only hide it. The picker needs a hide-only method, and Cancel must survive a picker that has no window. A test should open a group, open the picker, and pick members. It then checks that the picker is gone after ✕, –, and a group switch, and that choices are kept only after –. It should also check that the first group's members are not saved under the second group.